Every off-lattice index builds and keeps its own table that turns a squared distance into a byte bound. The table depends only on fixed constants, so each index holds an identical copy, and every new index pays to rebuild it and carries it in its memory. When many indexes are made or copied, that is wasted work and space. The table should be built once and shared by all indexes. The bytes written into the fine cells must stay exactly the same as today.

Today the constructor of `OffLatticeIndex` fills the coarse `boxUnits_` grid and then fills the member vector `unitsBySquare_`. It walks `step` upward, computes `gap = sqrt(step / SquareSteps) - 1 - Slack`, and pushes `0` for non-positive gaps or `gap * UnitsPerDiameter` otherwise. When `gap` reaches `FineReach` it pushes one final `FineCap` and stops. `updateFine` then uses the last index of that vector as a clamp. It looks up each cell's byte by squared distance, with no square root. Nothing in the loop reads the half-side or any other per-instance state. It uses only `SquareSteps`, `Slack`, `FineReach`, `UnitsPerDiameter` and `FineCap`. So every index ends up with the same bytes, rebuilt per construction and copied along with the object.

I want one table for the whole program. A static data member defined at namespace scope would work, but it is initialised during static initialisation. An index built from another translation unit's static initialiser could then read it before it is filled. A compile-time array is awkward too, because the length comes out of the loop and `std::sqrt` is not usable in a constant expression. A function-local static built by an immediately invoked lambda avoids both problems. The language runs that initialisation once, on first use, even when first calls overlap. The lambda also keeps the loop's body unchanged, except that it returns the vector instead of breaking. I expose it as a private static `unitsBySquare()` returning a const reference. In the header, the member vector goes away and the declaration takes its place. The `SquareSteps` comment and the comment in `updateFine` should name the function rather than the old member.

In `updateFine` I take the reference once, into a local, before computing `last`. The inner loop then indexes a plain vector, as before, rather than calling the function per cell. The clamp with `std::min(last, ...)` still guards steps beyond the end, which land on the `FineCap` entry. The constructor keeps only the coarse grid. Copying or moving an index no longer duplicates the table. Whoever else touched `unitsBySquare_` needs a look, though probably only this file did.

A test should pin down that the table's contents are what the old loop produced. That means a leading run of zeros up to where `gap` turns positive, non-decreasing values after that, and a final `FineCap`. It should also check that fine-cell bytes after inserting particles near a tile edge and at far distances match the previous results. It should check that two indexes with different half-sides see the same table address.